The check that names which are not serial ports ("COM0", "COM257", "LPT1", the empty string and similar) fail to open with ERROR_FILE_NOT_FOUND belongs to the fake serial-open test. It is really a property of COM name handling, and it should sit with the name-parsing tests so each test states one thing.

Right now the fake device's NamesAndExclusiveUse test loops over "COM0", "COM257", "COM020", "\\\\.\\COM", "LPT1", "COM2x" and "" and expects CreateFileA to return INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. None of that relies on the fake device. It follows from how names are parsed, so it fits beside ParsesDeviceAndShortNames as its own test in the ComNames suite. I move the loop there unchanged and add a comment: our CreateFileA only opens serial ports, while on Windows other names go to the system.

The new test calls CreateFileA, GetLastError and the serial constants. This file already pulls in serial_test_util.h, but I include platform/serial.h, platform/last_error.h and the dosdevices test util directly so the file does not depend on what that header happens to bring in. The test should pin down that every one of those names fails, each reporting ERROR_FILE_NOT_FOUND, and the streamed name tells which case broke.